The ZR24 driver files each define their own copies of the protocol command codes, under differing names for the same byte (register info vs register data, FN info vs FN data). The codes should live in one place, so each command has one name and one value everywhere.

The cash-operation file keeps its own kCmdRegisterInfo (0x02), kCmdCashAmount (0x48) and kCmdOpenDrawer (0x80) as file-local constexpr values. The other command files repeat the same pattern. Worse, the same byte goes by different names. 0x02 is kCmdRegisterInfo in some files and kCmdRegisterData in others. 0x78 is kCmdFnInfo in some and kCmdFnData in others. If the codes ever drift, or a typo slips into one copy, nothing catches it. I'll rely on the protocol layer's command-code header, zr24_command_codes.h, and pull the names into the anonymous namespace with using-declarations. That way call sites keep short names like kCmdCashAmount.

I'm choosing one canonical name per code: kCmdRegisterInfo, kCmdFnData, kCmdGetStatus, kCmdReadSettingsCell and kCmdDocumentCounters. The shift, status, fiscal-storage and KKT-data files then need their call sites renamed too. The numeric values must stay exactly as before, so a test should check that each shared constant equals the byte it replaces. The non-command constants, such as kInfoCashBalance, stay local.